When a countdown ends and starts the stopwatch, the program switches the separate display from the countdown to the stopwatch, but the display settings window is not told. Its source selection stays on the countdown. Closing or cancelling that window then sends the display back to the countdown. The settings window should follow the switch and keep it.

Today ProgramState::stopwatchStartedByCountdown sets displej.zdroj to Tavrok when prepnoutDisplej is on and the source is Odpocitavani. Nothing tells anyone else about it. TfrmNastaveniDispleje keeps its own previous_ and reloads the file in otevri and hideEvent, so it shows or restores the countdown source. The switch can happen on two paths: the Start/Restart case in odpocitTick, and the later "yes" to message 3. So the state method should report whether it switched. CountdownPanel then emits a displaySwitched signal on both paths. In buildDisplay I connect that signal to the settings window's showSource. The window keeps the switched source outside the file, and stored() applies it over what the file holds, until Použít saves it.

Tests should check three things. The end of a countdown with prepnoutDisplej set emits the signal once on each path. No signal comes when the option is off or the source was not the countdown. After the switch, hiding the window keeps Tavrok.